The oscillator benchmark carries its own copy of the whole engine setup. It creates a context, starts with no device, spawns 1000 units, sets one port on each, warms up with one tick, runs the timed loop, reports unit-frames, and checks that shutdown returns every block. Other benchmarks probably repeat the same sequence, so the copies drift and hide what each benchmark actually measures. I want each oscillator benchmark to say only which unit type it runs, how many units, and which port gets which value, with the shared engine plumbing kept in one place.

RunOscillators does everything inline. It calls Sivo_CreateContext, Sivo_Initialize and Sivo_StartDevices with SIVO_FLAG_NO_DEVICE at 44100. It creates kUnits = 1000 units and sets either kPortStiffness to 0.01 (only for kTypeMassSpring) or kPortFrequency to 100.0 + i. It renders one warm-up tick into a 2×64 float buffer, then renders one tick per iteration. It reports iterations × 64 × kUnits items and calls SkipWithError if Sivo_StopEngine returns nonzero. The mass-spring case is a ternary branch inside a function meant for plain oscillators, which shows the helper is doing too much.

I plan to move all of this into a shared support header, support/bench_engine.h, so that every benchmark can use it. It would provide a RunUnits(state, typeID, count, configure) call and a SetPort(portID, valueOf(i)) builder for per-unit port setup. RunOscillators then becomes a single call with the frequency lambda. BM_MassSpring calls RunUnits itself with a stiffness setter, which removes the ternary. I prefer a per-index value callback over a fixed value because the oscillators need distinct frequencies, 100 + i, while mass-spring needs a constant. A callback covers both without adding flags. The includes for the benchmark library, sivo.h and port_ids.h should then come through the new header.

RunUnits has to match the old behaviour exactly, or results will not compare with earlier runs. That means the same sample rate and device flags, the same warm-up tick outside the timed loop, the same item count (64 frames per tick times the unit count), the same DoNotOptimize on the output buffer, and the same error text when blocks go unreturned. Sivo_DeleteContext must still run even when StopEngine reports a problem. The buffer size should stay tied to the 64-frame tick and stereo output.

To check the move, the benchmarks should still register under the same names. Sine through mass-spring should report unit-frames as before, and none should hit the unreturned-blocks error. Other benchmark files that copy this boilerplate probably want the same treatment, but they still need a look.